The design optimiser treats every reading as equally trustworthy. In practice, readings with a large geometric factor |K| sit close to the receiver's noise floor and are worth less. We need an option that weights each reading by the receiver noise floor, so the design favours readings with smaller |K|, and a way to score a set of readings under that same weighting. When the option is left at zero, or set so large that every weight is 1, the design must come out exactly as it does today.

Today every candidate row is built with PairRow, both in Prepare and in the greedy state's constructor and AddBase. QualityOf rebuilds the rows the same way, so the greedy, the normal matrix and the final score all see every reading at the same weight. Weighting for noise has to reach all of these places together. If it does not, the rank-one gains would no longer add up to the quality recomputed from scratch. So I am putting a KNoise value on TGreedyProblem and TDesignOptions, and building every row through WeightedPairRow. Score gets a trailing kNoise argument that defaults to 0, so existing callers do not change.

A zero KNoise must give exactly the same rows, so today's designs stay identical. A huge value like 1e300 should also make every weight 1. In this file I want a test that the 1e300 design equals the plain one. It should also check that a design with KNoise 100 reports a FinalQuality that Score reproduces under the same weight. Finally, it should check that the median |K| of the second half of the design, the greedy additions, is lower than in the plain design. The grid gains test should run with the noise weight on and off.